Frame state and "something changed" notices only travel through the main window. The preview owns the current frame index. Every place that edits the project (the preview's add, delete and option buttons, the frame editor's store, the map form's list rebuild) has to reach into the main window and call the right mix of preview refresh methods, then mark the project modified. It is easy to miss a step, and each form is tied to the main window for it.

The wanted outcome is one shared project state. A view reports what kind of change it made, and every open view, the preview included, brings itself up to date. The modified mark follows from that report.

Right now TGifPreview keeps its own FFrameIndexValue. It reads the image through FMain.FGif() and writes status through FMain.Status(). Each editing handler ends with its own refresh sequence. AddButtonClick runs Rebind, FillFrameList, ShowCurrentFrame and then FMain.SetModified(true). DelButtonClick runs Rebind, StepFrame(1) and FillFrameList. OptionButtonClick runs Rebind and ShowCurrentFrame. Outside this file, TGifClientForm::StoreFrame calls FMain.Preview()->Rebind() and ShowCurrentFrame() itself, and the map form's RebuildLists calls the preview's FillFrameList. TGiffer::CurrentFrame reads the index back out of the preview. The problem is that the state and the fan-out live in the wrong places.

My plan is to move the image, file name, frame index, modified mark and open flag into a project object. Views subscribe to it with Watch and announce edits with Changed and a change kind. The preview's constructor will take the project and the status bar directly and register a Follow handler. Follow maps each kind to the refresh it needs. Frames means Rebind, FillFrameList and ShowCurrentFrame. Pictures means Rebind and ShowCurrentFrame. Blocks means only Rebind. Shown means only ShowCurrentFrame. Modified means nothing. I could instead keep the Rebound signal, or keep callers calling preview methods. But that leaves every caller knowing the right sequence, and that knowledge is what keeps drifting. The explicit SetModified(true) calls go away, so Changed probably has to set the modified mark itself. I need to confirm that in the project class.

Frame index handling moves to the project. ShowCurrentFrame clamps the index to between 0 and Count-1 and writes it back with SetFrameIndex. With zero frames that gives 0, the same as the old two-step clamp, and the status still shows -1 when Count is 0. I'm factoring SteppedIndex out of StepFrame. DelButtonClick can then pick the next index and post pcFrames, instead of calling StepFrame, which would draw before the list is refilled. The old delete went through StepFrame, and StepFrame hides the preview image, so I'll call HidePreviewImage explicitly before stepping. That keeps a playing copy from lingering. The stepping arithmetic stays the same as before.

The three-part guards (no image, index below 0, index at or past the count) collapse into one check on FProject.Frame(FProject.FrameIndex()) returning null. I need to check that Frame really does return null both with no image and when the index is out of range. There is also a re-entrancy risk. ShowCurrentFrame calls SetFrameIndex while it handles a notice. If SetFrameIndex ever broadcasts pcShown, even only when the value changes, a clamp could recurse. I have to confirm that it does not broadcast. Rebind keeps its comment and its behaviour: it stops a synchronous play before resetting the copy, which matters now that notices can arrive from deeper in the stack.

Other code has to change with this. The main window drops FGifImage, FFileNameValue, FProjectOpenFlag, its own Modified and CurrentFrame, and uses the project instead. TGifClientForm takes the project and posts pcPictures from StoreFrame. The map form takes the project, the preview, the plexor and the data directory, and no longer includes Main.h. EditButtonClick passes FProject to the editor. This file needs StatusBar.h, since it now holds a TStatusBar reference. TGiffer still supplies Forms(), FrameEditor() and ShowChildWindow, so FMain stays for those.

Tests should pin down several things. Add selects the new frame, refills the list and sets the modified mark. Delete lands on the stepped index with the list refilled. An option change or an editor store refreshes the picture without the main window's help. With an empty project the index clamps to 0 and the status shows -1. Finally, handling a notice must not re-enter Follow.